When the placed-cogs window is opened the first time, it can land on top of the main window's menu bar and the edit-mode toolbar, or partly off the screen. That hides controls the user needs. On its first showing it should sit clear of both bars and fully on the available screen.

Right now TCogForm has no placement logic of its own, so the window manager decides where it goes on first show. Often that is over the top-left of the main window, which covers the menu bar and the mode buttons. The preview window is getting the same treatment. So I'm putting the corner placement in a shared helper, PlaceInMapCorner in windows/FormPos.h, and anchoring the cog form to the bottom-right map corner of its parent's top-level window. I do this in showEvent, not the constructor, because the parent's geometry is only reliable once the main window is visible.

A placed_ flag keeps this to the first showing, so the user's own moves survive a hide and show. I skip spontaneous show events, such as un-minimizing from the window system. If there's no parent widget, I leave placement alone. The test opens the form from the menu and checks that its frame avoids both the menu bar and the toolbar, and that it stays within the screen's available geometry.